Across the code, Win32 API functions are called unqualified: GetProcessMemoryInfo, QueryPerformanceCounter, CreateFileW and others. So a reader cannot tell at the call site whether a name is the operating system function or one of the project's own helpers or methods with a similar name. The wanted outcome is a consistent style in which every direct Windows API call is plainly marked as a global system call. Behaviour should stay exactly the same.

In this benchmark entry point, PeakMegabytes reads the peak working set through GetProcessMemoryInfo on GetCurrentProcess. wmain times GenRandomFile using QueryPerformanceFrequency and QueryPerformanceCounter. All of these are written bare, and so are the same calls in the application class, the random seeding and the other benchmark tools. Those sit alongside project names like RegisterWindowClass and FromHandle, which makes it hard to see which calls go to the system. Prefixing each Win32 call with the global scope operator makes the origin explicit. It also keeps lookup from picking up a same-named member or namespace function. Adding a wrapper layer instead would be more code for no gain. I leave project helpers such as RegisterWindowClass unqualified, and macros like MAKEINTRESOURCEW too, because a scope operator in front of a macro name would break it.

The generated code is the same, so the printed counts must not change. The check is that every affected target still builds and each benchmark prints output in the same format as before. The remaining sources still need a look for any bare Win32 calls that were missed.